The parametric EQ benchmark measures only two cases: a settled curve and a curve that moves every block. The EQ can now skip its sections when the curve is flat, and nothing measures that cost. A flat case is wanted so the saving is measured and kept.

BM_ParametricEqTick reads its argument as a bool: any nonzero value means the curve moves, and the curve always gets 6 dB of gain from curveWithGain. A third argument value would therefore just repeat the moving case, so I need to decode the argument explicitly. Argument 1 alone means moving. Argument 2 sets the points with 0 dB gain, so after snapToTargets the EQ is flat and should idle. Argument 0 stays the settled 6 dB curve. Everything else in the loop stays the same, so the three timings compare directly. I'll register the benchmark with Arg(0), Arg(1) and Arg(2), and update the comment to describe the new case.

The engine benchmark gets the same three-way split, using zero-depth kick targets, so both benchmarks report idle in the same way. I have to make sure the flat curve really idles after snapToTargets, not only after the filters ring out. Otherwise argument 2 would time the busy path. Whether the skip is correct is pinned down separately by the bit-exact tests against the full section arithmetic. The benchmark only measures speed.